The worker-count table in the thread test is written as a braced list inside the range-for header, one tuple per line. It is long and awkward to read. The test should be made compact and clearer, checking exactly the same hardware/processor/worker cases.

The PriorityLevelsAndWorkerCounts test now loops over a braced initializer list. The first entry is spelled std::tuple{1u, 1u, 2} so that the rest can be deduced from it. The formatter then puts each of the eight cases on its own line, indented under the loop header. That wastes space and hides the fact that this is just a table of data. The other test files in this cleanup are also being tightened, with tables packed onto fewer lines and repeated code folded into shared helpers.

I will declare a named const array of std::tuple<unsigned, unsigned, int> above the loop and iterate over it with the same structured binding. Giving the type once means the entries no longer need the u suffixes. The formatter can then lay them out in aligned rows. The cases and expected values stay exactly as they are, including 0 hardware threads with 8 processors, the 8/2 mismatch, and 300/300 giving 42. The failure message still prints hw and procs, so the test pins down the same behaviour of TaskManager::workerCountFor.